The "Minimise All" command in the main window's Window menu does not minimise every open child window when one of them is maximised. Some stay open, often maximised. It should leave all of the contacts, notes, calendar, calls and mail windows minimised, whatever state they were in before.

Right now TMainForm::MMMinimAllItemClick walks the five forms, takes each one's QMdiSubWindow through frameWindow, and calls showMinimized on it. When the child being minimised is maximised, QMdiArea activates another child and, unless DontMaximizeSubWindowOnActivation is set, maximises that one too. So the maximised state moves to the next window in line, and the loop can finish with a child still maximised. I'd rather not check window states or reorder the loop. The cleaner fix is to turn that area option on for the whole loop and then restore whatever value it had before. Otherwise the user's normal activation behaviour would change for good. This belongs next to cascadeSubWindows and arrangeIcons as minimizeSubWindows(area, windows), declared in the header with a QList include and a forward declaration of QMdiSubWindow.

frameWindow can probably return null for a form that isn't open, so the helper has to skip null entries. A test should maximise one child, run the command, and check that every open child is minimised. It should also check that DontMaximizeSubWindowOnActivation afterwards holds the same value it had before the call, whether that was set or unset.